The shared-memory test file does not follow the project's style conventions. Its include block is out of the expected order, and one status check is written differently from the rest of the code. Tidy both so the file passes the formatter and lint checks cleanly. Behaviour must not change.

The include block puts the gmock header after the standard headers <cerrno> and <cstring>. The formatter's include ordering probably wants it before them, right after the system headers like <sys/wait.h> and <unistd.h>. I'm only moving one include. Nothing is added or dropped, so compilation is unaffected.

In LeaveStaleBlock, the guard compares created.status to zero explicitly before checking mapped.view against nullptr. I'm changing it to test status for truthiness. That is equivalent for an integral status: a nonzero status still returns 1. The nullptr check on the view stays explicit. I'll confirm that status's type in OpenResult is integral, because a bool or scoped enum would need different handling. The child still fills the block with 0x5A, reports "holding" and pauses. No new test is needed. The existing stale-block test should pass unchanged, which shows the guard still trips on a failed create or map.